When a stop arrives while the service's worker thread is still starting up, the one-time take-down of agents can run before the worker has started the device-context event monitor or initialised the command processor. The worker then starts them anyway, and they stay running after the service has stopped because nothing takes them down a second time. The stop-at-every-stage stress test only reports these leftovers. It should instead require that a stop at any start-up stage leaves neither the monitor nor the command processor running.

Today the shared check ExpectFirstTakeDown returns a Leftovers record built from the monitor's running state and the command processor's initialised state. It accepts either one being up, as long as the "Service stop event received" line from UnInit came before the worker's start line. The stop-at-stage test copies that into a leftRunning= field and lists the stages where something stayed up, and the flood test passes the same value through JudgeStop. The race is tolerated and recorded, not ruled out. The cause is in the service. UnInit tears down whatever pointers exist under _agentsMutex, but StartDeviceContextMonitor and InitializeCommandProcessor can take the same mutex later and create the objects. There is no second take-down after that.

I'll record in UnInit, under _agentsMutex, that the command processor and the monitor have each been passed. The two start functions will check that mark under the same lock, log that the agents are already taken down, and return. Because the mark is set and checked inside the same lock that guards the pointers, either the start runs first and UnInit tears it down, or UnInit runs first and the start is skipped. A wider check, such as testing a stop flag before the worker's steps, would still leave a window between the check and the start.

The tests can then assert directly that neither the monitor nor the command processor is left up. Leftovers, Describe, FirstLine and TakeDownCameFirst go away. ExpectFirstTakeDown and JudgeStop return void, and both stress outputs drop leftRunning. The worker test that stops during agent initialisation expects the worker to initialise the command processor, so it needs the cleanup paused until the worker logs "Init completed for KESCommandProcessor". That way the take-down deals with a processor that really was started, and the test should then also check that the processor is no longer initialised afterwards.